The grid widget and its row storage live inside the roster module as roster::FlexGrid and roster::GridCells, under roster/grid, even though nothing about them is roster-specific. Other parts of the program, and the benches and tests, have to reach into the roster module to use a grid. The grid should become its own module with its own namespace, and the packed row storage should get a name that says what it is. Behaviour must not change.

The find-by-typing bench drives the grid directly. It sends key events to a roster::FlexGrid, reads the highlighted row from its selection model, and builds two roster::GridCells tables, one with accented names and one with plain names, to time the folded prefix search. It includes roster/grid/FlexGrid.h and roster/grid/GridCells.h. Once the grid sources move to grid/ under the kelvory::grid namespace, and GridCells becomes PackedRows, this file stops compiling until its includes and type names follow. The new name fits because the class stores each row's cells packed into one text, with end offsets, rather than as one object per cell.

In this file the work is only renaming: the typeKey and highlightedRow parameters, the Grid1 reference, and the two local tables. I considered a using-declaration at the top, but this file is inside kelvory::bench and has few uses, so writing grid:: at each one is clearer and matches how the memory bench refers to the types. FindByTyping.h is one of the roster-side headers this file still includes. Its forward declarations need to move into kelvory::grid, with using-declarations in roster, so that firstRowStartingWith keeps accepting the new type. GridFill, the FlexGrid tests and the memory bench need the same include and name changes. I also need to check that no remaining include still points at roster/grid.

This changes nothing at runtime. The existing FlexGrid tests, including those for bulk loads and for cells keeping their neighbours when rewritten, should pass unchanged under the new names. The benches should still report the same row counts.